The UI widgets depend on the whole application object, which means the UI code cannot be built or tested without pulling in the renderer, the script layer and the rest of the app. The script host also reaches into widget internals to find handlers. The UI should only depend on a narrow view of the application, so that subsystems stay separable and testable alone.

Right now UI takes a Core pointer and includes app/Core.hpp. It reaches the screen buffer through core->getRenderer()->getScreenBuffer(), with a null check on the renderer, and it pulls the live-object and deferred-release helpers from the script directory. When a window closes, it hands the whole widget to the scripting interface's onWidgetClose, so the Lua side has to know about UIWidget and HandlerSlot. I want UI, Console and UIWidget to depend on a small Hub interface instead. Core implements Hub and gets a getScreenBuffer() that keeps the same null-renderer guard. The shared helpers move under base/. The obvious alternative would be to keep passing Core and just trim the includes, but that keeps the app header in the UI's dependency graph.

Script callbacks now take plain handler references. UI passes widget->getHandler(HandlerSlot::Close), Core passes the Key handler and the text field's enter handler and text, and LUAImpl no longer inspects widgets. This moves the no-handler check in onWidgetKey (NoReference means the key goes on) onto the integer it is given. Screen size still falls back to DefaultScreenSize when there is no buffer.

Tests should confirm three things: that closeWindow still reports dismissedByEscape to the close handler, that a missing renderer gives the default size, and that UI can be built against a stub Hub.